The converter benchmarks, BM_FetchStrip and BM_FetchPairs, each carry their own copy of the set-up failure handling: skip the benchmark with an error and release the pool. Every new benchmark has to copy it again and could easily forget the release. I want this handled the same way in one place for every benchmark, with the same behaviour on failure as today.

Each benchmark builds a ConverterRequest, calls converter_setup, and on anything but ConvertResult::Ok it calls state.SkipWithError("set-up failed"), then pool_release(key), then returns. The two copies are identical, and more benchmarks will probably follow. I'll move this into one small helper that takes the Converter, the request and the benchmark state, returns true on success, and on failure skips and releases the pool. Each caller then reduces to a single early return. I'd rather not use an RAII guard, because the pool is only released here on the failure path. A guard would change when the pool is released on success, and I haven't checked that.

The helper has no access to the local key, so it releases rq.pool instead. That depends on request_for storing the key it is given in rq.pool. I still need to check request_for and confirm this. I also need to confirm that BM_FetchStrip's later edit of rq.resampled for the reduce path leaves pool alone. The error text and the skip-then-release order stay as they are. There is no behaviour to test beyond running both benchmarks. If I can, I'll force a set-up failure once and watch that the skip message still appears and the pool comes back.